After QR pairing approves the Mac, the stored record for the phone can lack its push token, name and model, because the BLE link had not read them yet. Without the token, a sleeping phone can never be woken. The record should carry what the phone reported.

In approveClient, the record for the newly paired phone is built from `info`, which holds only what the BLE link had gathered so far. The phone's approval response also carries a deviceId and a deviceInfo with name, model, OS version, app version and push token. Today those fields are only logged and then dropped. If the link had read nothing yet, the saved record has no token. I want the response to fill each field that is missing or empty, and to leave alone any non-empty value the link already has, so fresher link data is not overwritten. Empty strings in the response count as absent. The deviceInfo is used only when deviceInfoIsSet() is true and the value is non-null.

The pairing test should pin this down. After QR pairing, the stored record's token, name and model must equal the simulated phone's vault device content. The existing assertions stay as they are. The reflowed argument lists in the BLE explorer callbacks are formatting only.